Two places keep freed memory blocks for reuse, each with its own rules. The pipelined row reader and writer keep a few band buffers, capped by count and with no regard to their size. The handle services keep disposed handle blocks, capped by total bytes and reused best-fit. Their logic drifts apart and is written twice. I want one thread-safe pool of reusable blocks, next to the row memory code and used by both. The pipeline's reuse should be bounded by bytes and fitted as carefully as the handles' already is.

Today the pipeline file has its own SpareRows class. Its take() looks only at the last kept buffer: it returns that buffer if it is at least the size asked for, and otherwise makes a new RowMemory. Its giveBack() ignores empty buffers and refuses to keep one once the vector already holds more than kQueuedBands + 2. The handle services do the same job with takeSpare and keepSpare. Those pick the smallest kept block that fits and is at most twice the request, keep only blocks between kLeastSpareBytes and kMostSpareBytes, and drop the oldest when the total would pass the byte cap. There is even a spareBytes_ member there that nothing seems to use. So there are two caches for one purpose, and the pipeline's version is the weaker one: one oversized buffer can sit at the back and be handed out for every request.

I will lift the handle services' policy into a SpareBlocks class in the row memory header and source. It is constructed with a most-bytes cap and an optional least-bytes floor, and it guards its vector with a mutex. The handle services never needed a lock, but the pipeline does: the reader returns bands from the consumer thread while its worker takes them, and the writer's worker gives bands back. giveBack will take the RowMemory by value, so callers move their buffer in. take keeps its name and argument, so the pipeline's existing take calls probably need no change, but I should check them. I considered keeping SpareRows and only capping it by bytes. That would still leave two copies of the best-fit and oldest-first logic, so I prefer one class.

The pipeline needs a byte cap, not a count, so I define kSpareBands as kQueuedBands + 2. Each pipeline gets kSpareBands * kBandRows * rowBytes. The reader reads rowBytes from file_->description() in its initializer list. That works only because file_ is declared before spare_, so I must keep that member order. The writer can use its rowBytes parameter directly. The floor stays 0 for bands. giveBack must still reject empty blocks, because the first band a reader gives back is probably the empty current_ it starts with. A final band much shorter than the rest may fall under the half-size rule and get a fresh block. That costs little. Because the oldest block is dropped first, the block just returned is always kept.

In the handle services, newHandle calls spares_.take inside its existing try, so a bad_alloc still turns into a null handle. disposeHandle moves the block into giveBack. The 64 MiB cap and 64 KiB floor move into the member's initializer. takeSpare, keepSpare, the constants and spareBytes_ go away, along with the includes they needed. The comment should say that small blocks are not kept.

A test should pin down three things. A kept block more than twice the request is not handed out. Among the fitting blocks the smallest comes first, with its full size. When a new block would push the total past the cap, the oldest kept block is dropped and the newer one stays.